Drawing a layer whose visible cells are all empty, with the grid shown, is slow: every empty cell is painted as its own hatched rectangle. That rendering should be faster, while producing exactly the same pixels as it does now.

Today each cell goes through paintCell and then paintRectangle, which works one row at a time. For each row it does not paint whole with paintSolidSpan, it calls paintSpan for the border pixels and the hatched inside, against the covered_ bitmask. For a whole layer of empty cells, that is a lot of per-rectangle, per-row work. The hatched rectangles of such a layer do not overlap, so I can build one set of word masks per buffer row that covers all columns and paint that row once. I add a private paintEmptyLayer. It returns false and paints nothing unless every visible cell has colour 0, sits on this layer, and is positioned only by its column and row, the way the layout pass leaves it. Any other layer keeps the per-cell path.

Single border pixels also get a small paintPixel helper, used for the left and right borders in paintRectangle instead of a one-wide paintSpan. The mask builder has to clip each span to [0, width) and split it at 64-bit word boundaries. The caller in the layer loop still needs a look to route layers through the new path only when the grid is shown. A test should compare pixels against the per-cell path for an all-empty layer and for layers with a filled or offset cell. It should also check that a nearer layer painted earlier still hides the hatching.